Batch runs cannot follow a plate across the time points of a time course. Today each well's ring is either reviewed or fitted afresh, so at later time points the zone can wander, and nothing reports how far cells have covered it. Later time points should reuse the ring from the well's first time point, optionally re-centred within a small drift. Each well should also report its zone coverage, and the results should say when a ring was held.

At the moment `BatchRun::request` fills the ring only from `rings_->reviewed(well)` and stamps it as reviewed. `AnalyseWell` passes just the ring on to `WellSession`. `takeOutcome` counts a reviewed ring whenever `request.ring` is set. Once a held ring travels through the same `request.ring` field, that count would treat held rings as reviewed. So I will count from `results.ringReviewed` instead, which the session now sets only when the ring is not held. A held ring for the well overrides any reviewed one. The source becomes `kHeldRingSource` and the run's `ringDrift_` is carried with it. `zoneCoverage_` is copied into every request.

In `AnalyseWell` I pass `ringHeld`, which I derive from the source name rather than adding a separate flag, along with the drift and the coverage switch. Merging parts rebuilds the request it compares against in the same way, so that side needs the same fields too. Tests should pin these down: a held ring wins over a reviewed one, held wells do not raise `reviewedRingsUsed_`, and "held" shows in ring_source. A re-fitted centre moving more than the drift must be ignored. Coverage should appear only when asked for.